Pasted names and answers can still carry characters that show nothing and slip past the check for hidden characters. Examples are the byte-order mark a spreadsheet's UTF-8 export puts before the first cell, variation selectors, the grapheme joiner, Hangul fillers and the braille blank. A name holding one looks like another name, or like no name at all. These should be refused, and each should be named by its code. A lone U+FEFF should still come through as text. Fixed-width blanks such as a no-break space should read as a space.

Today the header promises that HiddenCharacters catches controls, format characters like the zero-width space, line and paragraph separators, and unassigned code points. Callers such as unseen() and digitsOf() build their lists with QString::fromUcs4(&ch, 1). Qt may drop a lone U+FEFF there as a byte-order mark, so I want CharacterText to give the character back as text whatever it is. Both callers should switch to it. That way a leading FEFF gets named as U+FEFF rather than vanishing. HiddenCharacters has to widen as well. It should cover every code point Unicode marks default-ignorable, which takes in U+FE0F, U+034F and U+180B. It should also cover the letters that draw as an empty cell: U+3164, U+115F, U+1160, U+FFA0 and U+2800.

CharacterWord should call a no-break space and the other fixed-width blanks "空格". The header comments need updating to match, including the note that such a name looks like none. Tests should pin that "\uFEFF条" is refused naming U+FEFF. They should also check that each ignorable mark and each filler is named by its code, and that U+2028 and U+2029 inside a name are still refused. A plain " 条 码\r\n" must pass.